When a room save can't write one of the four tile property files, the editor only prints a console line. The author sees the room as saved and never learns that a tile file was left as it was. Every file a save fails to write, and the reason, should be reported to the author. The room file's own result should still be reported as well.

Today TileProps::saveAll returns nothing. When platform::SaveBank fails for a set, it prints "TILES: [file] could not be written" with no reason, and then goes on to the next set. Map::saveWorld calls it, ignores the outcome, and reports only the room file, through a single reason string. So a tile file blocked by, for example, a folder of the same name goes unnoticed in the editor. I'll have saveAll pass a reason pointer to SaveBank and print the reason in the console line. It will collect each failed file as a path and reason, and return that list. It won't stop at the first failure, so the other sets still get written. Sets that are skipped because their sheet or table doesn't match are not failures, and stay out of the list.

saveWorld then takes a vector of unsaved files in place of the reason string. The room file goes first and the tile files are appended after it. It still answers only whether the room file was written. The editor's saveAs has to build its message from this list. The header comment needs updating too, and the header needs a forward declaration of the struct. A test should put a directory at map/2.tst. It should check the console line and the single entry with "Is a directory". It should check that the room save still succeeds and the other three .tst files are written. It should also check the ordering when the room file is blocked as well.